When the pickup statement is searched per customer rather than per day, double-clicking a row opens the waybill detail, but that detail shows only one day's parcels. The row's total covers the whole searched range. The detail should list every credit parcel the row actually counts, so the detail matches the statement. Sorting by a column title should also not move the totals row away from the top.

Today the statement form remembers nothing about how its list was searched. The detail form asks for the current row's CUSCDE and GIPDAT cells, and DetailQuery filters on GIPDAT = ?. In per-day mode that is correct. In per-customer mode (RB1 unchecked), the row groups a customer's parcels over the whole from–to range, and its GIPDAT is only one of the group's days. So the detail shows a subset. I can't derive the range from the row alone. I also shouldn't read the date editors at double-click time, because the user may have changed them without searching again. So in wf_SearchDaily I store the filter as listed (m_listed) right after ClearAll. Then I give the form a CurrentDays() that maps the filter and the row day through a new PickupStatement::RowDays: the per-day filter gives {day, day}, otherwise {fromDate, toDate}. DetailQuery takes that Days struct and uses BETWEEN, and the detail form calls CurrentDays().

I'm also turning off ColSorted on the grid, because a title click would move the totals row from the top. A test should cover RowDays in both modes. It should also check that DetailQuery binds customer, from, to in that order.